The L and Rs solver still talks to the user itself. When it refuses a solve, for example for a missing pixel width or because memory is short, it pops a message box. Writing the currents table also reaches into program-level state and the file system from inside the solver. Because of this, a solve cannot run headless, and callers cannot tell what kind of failure happened.

The solver should record why it failed, including the kind of failure, and leave presenting that failure to the caller. Rendering the current-density map and producing the currents table should depend only on the solver's results. Saving the table to a file belongs to the program layer.

Today the solver's local Refuse helper calls job.report.MessageBox with the text and kCaption, sets job.state.operationFailed and aborts the path. Every refusal looks the same to the caller: a dialog was shown and a flag was set. The "Memory request denied" refusal, raised when the system won't fit or AllocateCurrentSystem fails, can't be told apart from a bad-input refusal. SolveLandRs also holds a ProgramState reference. RenderCurrentDensity takes the whole LSolverJob just to reach ls, job.map and job.display.highIntensity. WriteCurrentsFile builds a path from job.state.programFolder and job.options.nameText, writes it with WriteFileAtomically, and shows its own message box on failure.

The cause is that the solver job carries UI and program concerns. The neighbouring code already moves toward a failure slot: the impedance solver's Refuse and the conductor index's Refuse both call Fail(failure, kind, text, caption) on a SolveState. So I'll follow the same pattern here. Refuse keeps its job and text parameters but gains a FailureKind parameter that defaults to Input. The memory refusal passes FailureKind::Memory. It still sets operationFailed and calls AbortPath, so the cleanup doesn't change. The reference in SolveLandRs becomes SolveState&.

For rendering, I'm not just trimming the job. I want RenderCurrentDensity(ls, map, highIntensity) to take exactly what it reads. That makes it callable from a redraw path that has no job. The header then needs a forward declaration of PixelMap. The early return when n is zero or the position vectors don't match stays. bright now comes from the parameter.

For the currents file, I'll split the work. The solver keeps only CurrentsTable(ls), which returns the text. It returns an empty string in the cases that used to return true without writing: every magnitude is zero, or currentX, currentY or currentKind differs in size from pixelCurrents. The loop, the header line and the Fixed formatting stay as they are. The new WriteCurrentsFile(Context&) in the program layer treats an empty table as success. It builds the path from programFolder plus the name edit box, writes atomically, and keeps the "Cannot write" message box there, which is the right place for UI. That means this file drops its atomic_file include. That program file gains an include of the solver header. Any existing callers of the old WriteCurrentsFile(job) probably need a look so they call the context version.

Edge cases: an empty table has to mean "nothing to write" and must not be reported as an error, which matches the old silent success. The failure message text and caption (kCaption) must stay identical, because tests compare them exactly. The singular-equations path elsewhere should report as FailureKind::Singular.

Tests should check that a refusal fills ctx.failure with the expected message and caption, and that platform.messages stays empty. The memory case should assert FailureKind::Memory, and after resetting the failure and allowing 640 bytes the solve should succeed. The test file no longer needs std::filesystem. A test for CurrentsTable returning empty when there are no currents would also be worth adding.